The main window's Config button does nothing useful today. Clicking it only resets the focus-tracking flag, so the device's settings page can't be viewed or changed from the app. It should open a settings dialog showing the page read at connection. Cancel should send nothing, and OK should write the page back to the device. Refusals and notices should go through the window's usual prompts, or through a test hook.

Right now COrvaneDlg::OnConfig just sets m_sendLostFocus to false. The comment there says the settings dialog and its exchange belong elsewhere, but nothing calls them. The header needs a forward declaration of the settings dialog class. It also needs a member that holds the dialog, created lazily on the first Config and kept for reuse, plus an accessor so tests can find the dialog and accept or reject it. DlgEnvironment gets an optional config-prompt pointer for the dialog's refusals. When it is null, the dialog falls back to message boxes, the same way prompts already does.

OnConfig returns early while m_worker is running, so a settings exchange never overlaps a job. Otherwise it wraps the dialog in a user adapter that routes fail, yes/no and inform through m_prompts, then runs the exchange synchronously on this thread against m_session. Running it on the worker isn't worth it because the exchange is short. A test should connect, click Config twice, reject once and accept once. It should check that pagesWritten rises only after OK. It should also check that exactly one "inform" prompt appears, with its caption, and that the progress bar stays at 0.